When the program adds its own desktop-menu entry, it writes the icon only once, at 64 pixels. Menus and launchers that want other sizes get none, or get a scaled copy. The entry should come with the icon at every size the package installs, so it looks right wherever it appears.

Today DesktopMenu holds a single PNG byte array, and the program gives it programIconPng(64), so one icon file is written at desktopIconPath(home). The benchmark of writing the menu entry does the same thing: on a first start it removes that one icon path, and then it builds the menu from the 64-pixel bytes. I am changing DesktopMenu so it takes a callable that draws the icon for a requested pixel size. The writer then renders each size in kDesktopIconSizes only when it needs it. A callable is better than a map of pre-rendered byte arrays because nothing gets drawn for sizes the writer skips.

The benchmark has to follow along. On a first start it should remove every sized icon path, and it should pass a lambda that wraps images.programIconPng, the same way Program does. The unit tests wrap fixed bytes in a small png() helper. They should check that each size's file holds the expected bytes and, when rendered for real, that each image is the requested size.